Every node the parser builds grows its compact value list once for each field it reads. A node with several fields is reallocated and has its values moved again and again. I want each freshly parsed node to get its values in a single allocation. The values read, their order (a repeated field keeps its last value), and which members count as stored must stay exactly as they are now.

Today `fieldEntry`, and the IS-mapping path in `isMappingOf`, call `node.storeValue` as soon as each value is read. On a sparse `FieldValues`, each store builds a grown block through `replaceBlock`, so a node with n fields gets n blocks and its earlier values are moved each time. I want the parser to collect a node's (member, value) pairs and hand them over when its closing brace arrives. `FieldValues` then needs a way to build the block once: OR the member bits into a mask, allocate `popcount(mask)` slots, and place each value at the popcount of the lower bits. A member given twice is constructed on its first sight and assigned after that, so the later value wins.

The bulk path only applies when the list is sparse, empty, and every member is below `kMaxSparseMembers`. Otherwise `Node` falls back to calling `storeValue` in order, which keeps the switch to dense and edited nodes correct. An empty pair list should leave no block at all. Nested nodes finish before their parent, so one shared pending stack with a base index works. It has to be cut back to that base even when parsing fails. A test should cover out-of-order and repeated fields, a nested node's values staying separate from its parent's, unlisted members still reading defaults without being stored, and a Script whose interface grows as it is read.